The crypto command misreads some key ids. A hexadecimal id such as "0b1" is treated as a prefixed number rather than as B1. Ids should always be hexadecimal, with or without 0x/0X, and the other numbers plain decimal, so every key can be addressed.

Today `crypto_args_read_number` copies the first word and checks that every character is a digit of the base, allowing 0x for base 16. It then hands the word to `strint_to_uint32`. That parser still reads "0b" as a prefix, and in hexadecimal "0b…" is just a number, so an id like 0b1 comes out wrong. Checking digits up front cannot catch this, so I drop strint and accumulate the digits myself. I map each character with `hex_char_to_hex_nibble` and reject any value not below the base. I stop as soon as the running value passes `max`; a 64-bit accumulator keeps the multiply from overflowing first. A bare "0x" with nothing after it must fail. Reading from `args` directly also removes the temporary string copy.

While in this file, I also move the volatile clear-and-free into the shared helpers as `crypto_clear_and_free`. That lets `dump` wipe its flash block too, since plain keys may sit there. The test should pin "0b1" and "0X0B1" both to B1, decimal "007" to 7, and the hexadecimal id "010" to 10.